Several test fixtures each carry their own copy of the same routine: query a table's columns in some order and flatten every row into a "|"-joined string. The copies drift apart in small ways. One shared helper should replace them, keeping each fixture's behaviour unchanged.

In this fixture, tableRows opens a Snapshot recordset by building "select columns from table order by id". It walks the rows and joins every field's string value with '|'. Another fixture's rows helper does the same thing but takes the order column as a parameter. A third fixture hand-joins three fixed fields from the backup database, ordered by stt. I am pulling the loop into a single helper in a shared test header, test::tableRows. It takes the database, table, columns, and an optional order column, which should probably default to "id". Each fixture's wrapper then forwards to it, so the call sites inside the tests stay as they are.

I am keeping thin wrappers rather than rewriting every call site, which keeps the change small. The shared header has to be included where it is used. I still need to check that its default order matches this fixture's hard-coded "id". I also need to check that joining every fieldCount() column reproduces the three-field string the backup fixture built. The existing tests that compare row strings are what pin the behaviour down, so they should pass unchanged.